When the name keeper asks a DNS server what a name holds, before and after an update and in plain lookups, it takes whatever datagram comes back first on its port, whoever sent it. A stray or unrelated reply can then decide whether an update is needed or whether it stuck. Only the real answer to our own question, from the server we asked, should count. For rfc2136 targets it should carry the target's own key's signature. Targets without a key should ask in a way that still ties the answer to the question.

Today `holds`, `keep` and the batch path call `askFirst` and `askRecords` with a server, name, family and timeout, and nothing else. The transport underneath accepts the first datagram on its port, so an answer that looks authoritative but did not come from our exchange can pass the before-check or `checkAfterUpdate`. The fix lives mostly in the question layer. Questions go out on sockets of their own. Replies with another ID, another question, or bytes that are not a DNS message are dropped, and the wait goes on until the deadline. A question asked with a key is signed over UDP, and its answer must carry a valid signature. Without a key it goes over TCP.

In this file the work is plumbing. `askFirst` and `askRecords` gain a `std::optional<TsigKey>` argument. `keep` takes one and passes it to both the before-question and the after-update check, so both use the same key. `holds` passes `questionKey(m_settings)`, which yields the target's key only for rfc2136 and nullopt otherwise. `publishDyndns2` passes `std::nullopt` explicitly, because a dyndns2 target has no key to sign with and its questions should go over TCP. The rfc2136 publish path probably calls `keep` as well and needs the key passed; I still need to check it. Rfc2136Batch needs the same treatment for `askZone`, `askFirst` and `askRecords`.

Tests should pin several cases. An answer with a wrong ID or a wrong question is ignored, and the real answer that follows is used. A signed question rejects an unsigned answer. BADSIG, BADKEY and BADTIME refusals give clear messages. With no key, the question goes over TCP.